The chart can only hold and draw series. Other kinds of plotted items cannot share its legend, visibility toggles, layers, item classes or hit testing. The chart should keep a single list of plottable items, with series as one kind, so that new kinds can be added without copying the series plumbing.

Today TSeries keeps its own name, layer (clamped to 1..16), item class, visible and in-legend flags, and a change counter bumped by Touch(). The chart keeps a list of series, and the legend and click-to-hide code read those fields straight off TSeries. That ties every legend, visibility and layer rule to this one class. I am moving the shared attributes into a TPlottable base. TSeries derives from it and overrides Clone, Draw, Extent, NearestHit and LegendIcon. The chart then holds one TPlottable list and finds series by dynamic_cast when it needs them by their own numbering.

In the series source, the constructor passes Name on to the base. The copy constructor copies the base first and then only the series-specific fields, because the base now owns name, layer, class and the flags. Touch() still has to work for the setters that stay, so the base probably needs to provide it along with the change count. A test should check that a copied series keeps its name, layer, class and visibility. It should also check that the legend and hiding still work through the plottable index.